When a clubs document has a quoted attribute value containing '<', the layout takes the rest of the document for one tag, and its athletes are lost without a word. Reading should stop, report the document as damaged, and name the line where that quote began. Faults in the kept lines should also name the document's own line numbers, not the numbers of laid-out lines.

LefLayout lets callers ask for EmittedLines() and RootLine(), which count laid-out lines. It cannot say which given line a laid-out line came from. The two counts drift apart: Cut splits one long given line into several, and a tag spread over several lines is joined into one. So the clubs reader has no way to tie a kept line, or a fault in it, to a number the user would recognise. The caller cannot count the lines itself, because it never sees the cuts or joins. I'll keep one number, source_, valid during emit. Take sets it to lines_. BeginJoin records joinFrom_, and both the join finishing in Cut and the one emitted from Flush switch source_ to joinFrom_. After Whole it goes back to lines_. This is cheaper than keeping a table from laid-out lines to given lines. A cut line reports its parent's number, and a joined tag reports its first line.

The scanner now takes the line number in Feed and tracks where a quote holding '<' began, so BrokenQuoteLine() only passes that on. The reader checks it after each line and stops as Damaged. Tests should cover three things. A balance fault inside a tag spread over lines must name that tag's first given line. A cut line must name its own given line. A broken quote must give a Damaged reading with no athletes, and its line must be where the quote opened.